Two of the window test suites each carry a private, identical helper. It builds the main form over the current folder, shows it, makes it the active window and warns if it never becomes active. Any fix to how tests bring the window up, such as the activation wait or the warning, has to be made twice, and the copies can drift apart. One shared way to open the main window is wanted, used by both suites and by any future one, so that all window tests start from the same state.

Right now each of the two test files defines its own showWindow(). Both copies construct a TTidemarkForm with QDir::currentPath() as the start folder and call show(). They then call QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and emit qWarning("the main window did not become active") if the wait fails. The form comes back as a unique_ptr. The bodies are the same line for line. One copy has a comment describing the window as shown and active with the current folder as its start folder. The other has no comment.

The problem is plain duplication. Most test bodies in both suites make this call. Each file owning its copy means a tweak for a flaky activation on some platform, or a change to the constructor argument, lands in one suite and not the other. A shared helper removes that risk. I'll call it showMainWindow so it doesn't clash with the old local name while both files switch over, and so it's clear which window it brings up.

I could keep showWindow as a name and have each file forward to a common function. That keeps the duplicates in a thinner form and adds nothing. I could also make it a fixture base class with init() creating the form. But the tests differ in what they do before the window appears. Some set up an Installation, queue TMessageForm or MessageBox answers, call closeModalWindowsAfter, or write files into the installation's data folder. The form has to be built after that setup, so a free function called at the right point fits better. One test in the main-window suite even opens the window twice in sequence, once inside a block that closes it and then again. That works naturally with a plain function.

Behaviour must not change. The helper should keep using the current path, because the Installation objects probably change into their temporary root. It should keep the warn-rather-than-fail policy on activation, since some tests only need the form built and a hard failure could break headless runs. It still returns a unique_ptr so the form is destroyed at the end of each test or block. Construction can put up modal dialogs during start-up. The message-form and message-box stubs have to stay queued before the call, which the call sites already do.

Beyond these two suites, the new helper needs a home in the shared test support header and source. Both suites must include it, and the build has to link it into each test executable. I still need to check where that support code lives and whether it already pulls in QTest and the form's header. Once every call site is switched, both local definitions go away. The other local helpers, comboEntries and closeModalWindowsAfter in the main-window suite and addHits in the grid suite, stay where they are.

The existing tests are the check: every one of them goes through the helper. If they all pass unchanged, and no new activation warnings appear in the output, the shared helper behaves like the copies it replaces. No new test is needed, since the helper itself is not a product change.